The PulseAudio wave service starts its own threaded main loop and its own context, and it handles connecting, timeouts and reconnecting by itself. The recording control also has to talk to the sound server. Giving it the same machinery again would mean a second loop thread, a second set of bounded waits and a second reconnect path that could disagree with the first. I want the process to hold a single connection to the server that every user shares. Whoever notices first should reconnect after a server restart, and every user should still behave correctly afterwards.

Today TALPulseWaveService creates the threaded main loop in its constructor, names it, starts it, and owns a pa_context along with contextWasReady_. It has its own ContextStateChanged callback, which resets unreachableReported_ and says once on stderr that the connection was lost. It also has a DropContext, a private TLoopLock and a kConnectTimeoutMs of 5000. Its WaitLocked arms a PulseAudio time event to bound each wait. All of this is specific to the service, so a second user of the server would have to copy it. That copy would mean two loop threads, two contexts and two different ideas of whether the server is reachable.

I am moving the loop, the context, connect and reconnect, the loss report and the timeout timer into a process-wide TPulseConnection. The service keeps a reference to it and a const copy of its main loop pointer. The service's state lock becomes the connection's main loop lock, so LockState and UnlockState forward to it, and the header comment drops the three-level lock list in favour of the shared rank documented in the architecture notes. I considered making the service itself the shared owner and letting the recording control borrow from it. I rejected that because it would tie the recording control's lifetime and locking to the wave service. A separate object created with Instance() is cleaner. The service calls Instance() in its own constructor, so static destruction runs the connection's destructor after the service's. That lets the service drop its streams under the connection lock while the loop is still running, and then the connection drops the context and stops the loop.

The hard case is reconnection by another user. If the recording control replaces the context, the service's sources_ and sinks_ describe a context that no longer exists. The connection therefore bumps Generation() on every replacement or drop. The service records devicesGeneration_ and, through ForgetStaleDevices, clears its lists when the generation has moved, so the next use reads them again. Context() becomes a thin accessor over the connection's context. Streams made on an old context must still be treated as failed, as they are today. unreachableReported_ stays in the service and is guarded by the loop lock. It used to be reset by the service's own state callback, which goes away, so the service now has to clear it itself when EnsureContext succeeds.

Other work follows from this. WaitLocked should use the connection's timer and Signal. The service's callbacks that signal the loop need checking. The connect timeout moves to the connection, while the stream and query bounds stay in the service. The recording control has to be moved onto the connection as well.

Tests should pin down four things. There is only one loop thread when both users are active. A server restart that one user recovers from leads the other to re-read its device list instead of using stale indices. The loss of a ready connection is reported once. Shutdown order does not deadlock or touch a freed loop.